Saving, removing or reading an IMAP account's password through the email settings always waits for the desktop keyring. When the account window does this on its own thread, the UI freezes until the keyring answers, which can take a while or hang on an unlock prompt. The window needs a way to store an account, drop one, and fetch its password without blocking. The result should arrive later on the caller's thread, and it should not arrive at all if the caller is gone. The existing blocking calls must keep working for other callers.

Right now EmailSettings::setPrefsEmailAddress checks the address, writes the password to the keychain synchronously if one is given, then updates the preferences. That update clears any password command when a password was stored, adds the address to the account list, and writes the IMAP config. removeAccount clears the account's preferences and then removes the password item, treating NotFound as success. password reads the item directly. All three block on the keyring. The class comment even says so. The window thread calls these, so a slow keyring stalls the UI.

The keychain layer is gaining variants of setObject, removeObjectForKey and objectForKey that take a QObject context and a completion. They run on a single-threaded pool, which keeps calls in the order they were made, and they report back through a watcher that the context owns. So a context that is destroyed first never hears back, but the write still happens. I want EmailSettings to offer matching overloads. I don't want to rebuild the preference logic in each one, so I'll split the shared parts into private helpers. storeAccount takes a passwordStored flag and does the preference work. forgetAccount strips an account from the preferences. noAddress holds the missing-address error. The synchronous methods then become thin wrappers around these helpers, and their behaviour stays the same.

I considered having the window push the existing synchronous calls onto a thread itself. I decided against it because that would make the preference store be touched from a worker thread. With this design, only the keychain work leaves the caller's thread. The preference writes happen either before the keychain call (for removal) or in the completion on the context's thread (for storing). That keeps the preferences single-threaded as far as these calls go.

Ordering needs some care. For storing, I only record the account once the password is actually in the keyring, so a failed write leaves no half-configured account behind. When the address is empty or there is no password, there's nothing to wait for. In that case I just call the synchronous overload and pass its result to done right away. That means done can fire synchronously in those cases, which callers should know about. For removal, I forget the account in the preferences immediately and remove the password item afterwards. An empty address completes at once with no error, and NotFound still counts as success, as it does in the blocking version. For reading, an empty address yields nothing and no error. Otherwise I turn a QString variant into the optional and leave everything else as none, passing the keychain error through.

The storing lambda captures this. That's acceptable only if the settings object outlives the context, and I'll state that in the header comment: completion happens on the context's thread while this object lives. I also need to update the class comment so it no longer claims everything is synchronous. The header needs <functional> and <QObject>. The account tester's save path, which currently compares m_accounts.password synchronously, needs reworking too. It will probably move to the callback form, and I still need to look at exactly how.

For tests, the keychain test should pin down that nothing is answered before the event loop runs. It should check that answers come back in call order, so a read after a write sees the written value and a read after a removal reports NotFound. It should also check that a destroyed context gets no callback while the write still lands. At the settings level, a test should show that a failed password write doesn't add the account, and that async removal of an account with no password item reports no error.